In the main window and the dialogs, pressing Enter in a text box, list or combo box should not fire a push button. Today each window guards against this on its own: some turn off auto-default on every button, others on only a few, and buttons created later are missed. Enter should behave the same way in every window. In the component-add dialog, Enter in the name box should still add.

Right now each window stops Enter from reaching a push button by calling setAutoDefault(false) button by button. PolicyCentral does it in make_button, ModClassWindow in its button helper and for Command11, ProfWiz1 for Command8, Command15 and Command16, and several dialogs loop over findChildren after layout. Any button made outside those paths keeps auto-default, so one careless addition brings the stray Enter back. CompAddDialog goes the other way and uses setDefault(true) on Add so that Enter in the name box adds. Because the guard is copied into every window, the behaviour differs from one window to the next.

I want one shared helper, keep_enter_in_boxes, called once per window after its children exist. It sits next to keep_escape_in_grids in PolicyCentral. With that in place the per-button calls go away. CompAddDialog then has no default button, so Enter in Text1 needs its own returnPressed hook to call add, while Enter in its combo lists should do nothing. The helper only reaches the widgets that exist when it runs, so I'm calling it late in each constructor, after the buttons are made. Tests should check that Enter in a line edit or list in each window clicks no button, and that Enter in Text1 in CompAddDialog adds exactly once.